When the plug-in's library mirror can't copy some files, the message names them and the system's reasons but never says whether the disk is too full. The user should be told how much more free space those copies need, so they can fix it.

Today BridgeIncompleteCopyError carries only the message text and the names of the files that failed. Whoever catches it cannot tell whether a full disk is the cause. The copier already gathers each failure with its name and text. It can also record each file's growth, meaning the source size minus whatever the existing target already takes up, floored at zero. The error then carries the total. I add it as a third constructor argument that defaults to 0, plus a bytesNeeded() accessor, so the other places that throw this error probably keep compiling unchanged.

I'd rather not parse the system's error text for "no space" and guess from that. With the bytes, the view model can compare the total against the mirror root's free space and add a sentence only when space really falls short. When free space is unknown, or already enough, it adds nothing.

Edge cases:
- A target larger than its source must add zero.
- A source whose size is unknown counts as 0.

Tests should pin down:
- The total summed across several failures.
- The missing-space text, which appears only when the total exceeds the available space.